The GL journal export run can only be started from an object that reads the GL page's panel live and holds onto a logger, dialogs and a QuickBooks connector for its whole life. Because of this it cannot run away from the window, for example on a worker thread, and it cannot be cancelled partway through. I want the GL run to work the way the checks run is moving to work: inputs captured before it starts, services supplied per run. A cancel before posting should leave QuickBooks untouched and be logged as a cancelled run, not shown as an error.

Today TGLExportRun keeps an ICommonLoggerPtr, a reference to an IGLRunInputs (the page, as an IReportSource plus GLExportParam), an IUserDialogs and a TQBConnectionFactory. RunGLExport reads GLExportParam from the page, and ExportGLReport reads it again on purpose, because the panel may have changed while the report was being fetched. It uses the global WaitIndicator for its wait guard. Holding a live reference to the page is what stops this from running on a worker thread. Rereading widgets from another thread is wrong, and the "read it again" behaviour only exists because the inputs are live.

The checks run is changing to take a TChecksRunOptions value plus a TRunContext per call, so I'll match that. TGLRunOptions holds a TReportSourceOptions and a TQBGLExportParam by value. The constructor takes only that struct, and both RunGLExport and ExportGLReport take a TRunContext&. The logger, dialogs, QB connector and progress indicator come from the context, and I'll assert the logger, dialogs and QB connector at run time rather than at construction. The direct-source case can reuse OpenDirectReportSource from the checks run, which already throws the "cannot be fetched from Orvane here" error, so that branch goes away here. I'll catch EOperationCancelled separately and log "User cancelled operation" plus the " failed" warning without passing it on. The header no longer needs the factory, report-source, dialogs or logger includes. The sandbox test has to drop its dual-interface TDirectInputs and build options plus a context instead. Tests should pin down three things: the options snapshot is used for both logging and export, a cancel before posting creates no transactions, and a file source still logs its filename.